Engine::variables() does not list the cells that a range such as sum(A1:A4) reads. Each cell in a range should be listed in text order, once, ignoring case. A cell replaced by a formula should list that formula's inputs in its place, so callers see every real input.

Today variables() walks the right side of the formula with an explicit stack, because the tree may be deeper than the machine's stack allows. A variable node adds its name, deduplicated on the folded text. Every other node, a range included, only pushes its children through ForEachChild. Plain cells in a range are probably only entries with no node of their own, so the walk probably never reaches them. I don't want to build a node for every cell just so the walk can visit it. Instead I'll read each plain cell's name from GetPlainCell.

A cell that has its own node, such as A2 after set("A2", "= c + A4"), must be walked where it sits. I'll break out of the cell loop, push the range back with the index to resume from, and push the cell node on top. This keeps the order of the text and still needs no recursion. A test should check case-insensitive dedup across overlapping ranges, where a2 folds into A2. It should also check that a substituted cell is itself left out while its inputs appear in place: A1, c, A4, A3, with the later A4 not listed again.